When the program reads the mouse, a click shorter than the gap between two reads is lost, because only the live button state is reported. Also, while the program follows the mouse, the window sleeps until the clock's next second, so pointer moves and clicks feel sluggish. Clicks must be seen at least once, and the window should stay responsive while the mouse is being followed.

Today MouseState polls the backend and returns core.mouseButtons as it stands. If a press and its release both arrive between two reads, the program never sees the button down. I want a latch that is separate from the live state. The event handlers, both SDL button-down and the script's Press, will set core.mousePresses alongside core.mouseButtons. MouseState then reports the two ORed together and clears the latch, so each press is seen at least once. MouseReset must clear the latch too. Releases leave the latch alone, which is exactly the point.

The window also needs to know whether the program is following the mouse, so it can cut its idle wait to a timer tick. For that I count every mouse call (MouseState, MouseSetPosition, MouseMotion) in core.mouseCalls. I also record the buttons last handed out in mouseButtonsRead, so the window can tell when a press or a change of state has not been read yet. Counting calls is more reliable than watching for mouse events, because a program that polls a still mouse is still following it. The tests should pin down that a quick press-and-release is reported once, and that the window does not sleep a full second while the program polls the mouse.